The suite should build and run for the Windows target under Wine as well as natively. The header break-pattern table code and the generated-mail route test both need attention there, and the test takes far too long because Wine's file calls are much slower.

breakPatterns() fills a static array once. For each name in HeaderNames it builds twoLost, oneLost and beforeName by joining two temporaries: Bytes built from a count and kLost, and Bytes built from a string_view slice of the name. That needs Bytes to be constructible from string_view and to have a matching operator+. This probably is what trips the Windows build, and in any case it allocates needless temporaries. Calling assign on each default-built element with the count and kLost, then append with the slice, builds each pattern in place. The resulting bytes stay the same. substr(1) and substr(2) still throw if a name is shorter than that, just as they do now, so the names still need to be long enough.

Separately, the GeneratedMails test under _WIN32 should write 400 mails instead of 2000. The fixed mt19937 seed of 2008 keeps it repeatable. A test should pin the exact contents of all three patterns for each header name.